Two store backends each carry their own copy of the check that refuses unsigned integers above the signed 64-bit maximum, with the same error text. Likewise, restoring a backup copies and checks the file in two places. These copies can drift apart. The out-of-range refusal and its message should be defined once, so every backend behaves identically.

Today Statement::bind in this SQLite-backed file handles ULong and ULongLong by calling toULongLong(). It compares the result against std::numeric_limits<qint64>::max() and throws StoreError with a message quoting the value and the limit. Only then does it bind the value with sqlite3_bind_int64. The other backend's Statement::bind has the same test and the same message, and there it writes the value as text. I want one helper, storeInteger(qulonglong), declared in the shared header next to toStoreText. It throws or returns the qint64, and both bind sites call it inline. A per-backend wrapper would keep the duplication I am trying to remove.

The bound stays strict greater-than, so qint64 max itself is still accepted. A test should bind qint64 max as a qulonglong and get it back unchanged, and bind max plus one and get StoreError with nothing written. It should do this against both backends. The backup restore path gets the same treatment, in another file.